The document fuzz entry point only checks that reading does not crash. It throws away what gets written back and never compiles anything from the derived model. It also runs the same bytes through the expression evaluator, the C and MATLAB translators and the version-1 converter, which are unrelated inputs and blur what this target covers. I want it to focus on documents and check more of the pipeline. Anything that loads must write back as valid XML text, that text must read back without error, and the derived model must turn into C for every compiled module kind.

Right now one try block covers ReadReactionSchemeDocument, WriteReactionSchemeDocument and DeriveEquations, so a UserError from any of them is treated the same way and ignored. That means a document that reads fine but writes something unreadable would pass without complaint. The written string is not even kept. After that block the entry point feeds the raw bytes to EvaluateText, TranslateToC, TranslateToMATLAB and ConvertVersion1Document, with TranslateToC and TranslateToMATLAB sharing one catch and the others each having their own. Random bytes almost never look like both a document and an expression, so mixing these mostly wastes fuzzer effort and makes the target's purpose unclear. Those checks probably belong in separate entry points. The driver is becoming generic, reading folders from its arguments plus ZYMO_FUZZ_EXTRA, which fits that, but where they end up still needs a look.

I'm splitting the flow so that a read failure returns 0 right away. Past that point, failures are bugs. The written text has to equal zymo::xml::ValidXmlText of itself, which means the writer never emits characters XML cannot hold. Reading it back into a fresh TReactionScheme must not throw. Both failures call __builtin_trap so libFuzzer and the ctest driver treat them as crashes. Derivation is allowed to reject a model with a UserError. When it succeeds, I call WriteModuleSource for ModuleKind::SDE, ARE and EVE so the C generator runs on whatever the deriver accepts. The comment now also says loading must not run away with memory. That probably relies on sanitizer options, and the test helper can now pass ZYMO_CHILD_ASAN_OPTIONS into child processes.

Edge cases to think about: an empty input, which should fail the read. Names or text holding control characters, which is exactly what the ValidXmlText check catches. Models that derive to zero equations, where module writing still has to work. The corpus run should pin down that every seed document round-trips and produces module source without trapping. The truncated and byte-flipped variants should still only fail with a UserError.